When the timing harness runs with the scene shown on a display, each frame draws over whatever the previous frame left in the back buffer, so stale pixels pile up and the shown picture is wrong. A shown run should start each frame from a cleared back buffer, as a stage's background layer would, while unshown timing runs keep their current behaviour.

Right now TimedScene::DrawStage takes a start time, calls cSceneStage::DrawStage, and adds the elapsed time to m_dDrawMs. Nothing ever clears BackBufferSD. In the harness the stage probably has no background layer covering the whole buffer, so on a visible run the sprites from earlier frames stay put and the display smears. That is harmless when nothing is shown, but it makes Run(nHitLevel, bShow=true) misleading to watch.

I'll give TimedScene a boolean member, off by default, and have DrawStage call DDClearSurface(&BackBufferSD, 0) before drawing when it is set. Run sets it from bShow, and I include blit.h for the call. The clear falls inside the t0 window, so shown runs count it in the draw time. That fits the idea of standing in for a background layer, but it means shown and unshown draw times can't be compared directly. Headless runs skip the clear, so their timings don't change. To test, I'd check that a shown run has no leftover pixels between frames and that an unshown run's draw totals aren't affected.